The waste report sections and the `runs` and build-output commands each read the stored session record as raw JSON. Every caller walks paths like "command.release" or "policy.cache.sccache_active" and repeats the same type checks on whatever it finds. That duplication invites drift: one place can treat a malformed field differently from another, and a misspelled path fails silently. I want the session record interpreted once into a typed form, and these consumers, including the codegen and cache sections and their tests, to work from that. The reported output must stay the same for valid, missing and malformed records.

Today `codegen_section` and `cache_section` both take a `boost::json::value` for the session record. `codegen_section` looks up "command.release" with `util::json_path` and treats the profile as release only if that value is a bool and true. Anything else gives "dev", including a string "true", a null record and a `command` array. `cache_section` reads "policy.cache.sccache_active" the same way. It copies "policy.incremental" into the section only when that is an object. The CLI's `observed`, `command_text`, the runs table and the build-output command each do their own checks on `instrumented`, `events_in_parent`, `command.argv_redacted`, `family` and `events_dir`.

I'll switch both section signatures to take a `store::SessionRecord` from `store/session_record.hpp`. The typed command block carries `release` and `argv_redacted` directly. The profile check then reduces to `session_record.command && session_record.command->release`. I keep `policy` as raw JSON inside the record, since the incremental member is copied verbatim and its key order matters. For that the cache section still needs `util::json_member` and a path lookup under `policy`. A stricter structure there would lose members the report passes through.

The edge cases come down to how `parse_session_record` handles bad input. A `release` that is the string "true", a `command` that is an array, and a whole record that is `null` must all still yield "dev". The existing loop in the codegen test covers exactly those three inputs and an empty object, so I'll feed them through `parse_session_record` rather than constructing records by hand. A default-constructed `SessionRecord` stands in for the empty object in the mixed-units case.

The headers for both sections need the new include, and the benchmark main builds its record through the parser. The tests should pin down several things: the requested profile for each odd record, the sccache-conflict explanations across the combination table, the observed counters, and the member order of a preserved incremental record. That order is setting, observed, decision, then sccache_conflict and explanation.